Fitting a strand follow always rebuilds its resolved points at the end, even when the caller only wants to store the fitted values and never reads the resolution. That decoding is wasted work on those paths. Callers that only store should be able to skip it; everyone else should behave as before.

Today `fit_strand_follow` finishes with `decode_follow_points(follow)` whenever `points > 0`, assigning the result to `follow.resolved`. That call sits inside a try block. Judging by the surrounding code, a `UserError` there probably restores `old_resolved` and turns into a failure. A store-only caller pays for this decoding and gets nothing from it. The fit changes no anchor, so the resolution could not fail anyway, and skipping it loses no error the caller cares about.

I'm adding a trailing `bool resolve` to the header declaration with default `true`, so existing call sites keep the current behaviour. I considered a separate function, but it would duplicate the whole validation and fit path. When `resolve` is false, `resolved` stays empty, and the header comment has to say so. The `points > 0` guard stays as it is. Store-only callers elsewhere probably still need to pass `false`, and that needs a look. A test should check that `resolve=false` leaves `resolved` empty while giving the same fitted values as the default call, and that the default still fills `resolved`.